The report dialog and the label dialog each build the same pieces by hand. One is the tab strip under the pages, with "<< P&revious" and "&Next >>" beside it. The other is the fields page: "All Fields:" and "Included Fields:" lists with a column of include, exclude and move buttons between them. Because the code is copied, the two dialogs can drift apart in how these look or behave, and any fix has to be made twice. I want one shared way to build these pieces so both dialogs come out the same, with no visible change to either dialog.

Today the constructors of TReportDlg and TLabelDlg each make their own QHBoxLayout. Each adds a QTabBar with RoundedSouth shape, fills it from `titles`, creates the Previous and Next buttons, and appends the row to `main`. Their BuildFieldsPage methods repeat the same grid work: the two labels, two QListWidgets with `context_.Labels` in the first, and a QVBoxLayout of buttons in column 1. Each button except Move Up and Move Down gets a tooltip, and each has autoDefault switched off. The only differences are the starting grid row (1 for the report, 0 for the label dialog), the label dialog's extra "+>" button, and the label dialog also turning off autoDefault on Previous and Next.

The dialog helpers file already holds shared builders like RadioGroup and Check, so that is where these belong. I'll return small structs holding the created widgets rather than building everything inside one big routine. The dialogs store the pointers in their own members and connect signals themselves, and each keeps its own button set. Taking the grid row as a parameter covers both layouts. A per-button helper takes an optional tip, left out when empty, and always turns off autoDefault, so the individual button lists stay readable. I will leave autoDefault on Previous and Next to the caller, since only the label dialog sets it today and I don't want to change the report dialog's behaviour. The helper places the button column into the grid at `row + 1`, column 1, right away. Callers can still add a stretch afterwards, so the report dialog's separate grid->addLayout call goes away.

I'm also adding a page-switching helper. It clamps the index, sets the stack, syncs the tab only when it differs so a currentChanged round trip doesn't loop, and shows Previous and Next only where there is a page to go to. The clamp assumes at least one page, because with zero pages the upper bound would fall below zero. The dialogs' SetPage methods probably do the same thing and still need a look to see whether they can use it.

A test should check that the labels fill only the All list in order, that the lists land at `row + 1` in columns 0 and 2, and that an empty tip sets no tooltip. It should also confirm that field buttons are never auto-default, and that Previous is hidden on page 0 and Next on the last page.